With automatic refresh running, a pane whose page has stopped updating still reads "Aggiornata alle …" in calm style. This happens when the computer slept through the cycle or when refreshes kept being put off because someone was typing in the page. Anyone glancing at the pane trusts numbers that may be hours old. When automatic refresh is on and the page is clearly older than its interval, the pane should say "Non aggiornata dalle …" and draw attention. Its tooltip should explain the likely cause. This must also hold across midnight, and switching automatic refresh off must clear it.

PaneFreshness only knows about events. loaded() marks it Fresh, loadFailed() marks it Stale or Failed, and refreshPutOff() records a put-off. Nothing ever looks at how much time has passed. A page loaded once and never reloaded stays Fresh forever. If the machine sleeps, no event arrives at all, so the label keeps claiming freshness. Repeated put-offs behave the same way. The class has no notion of how often a refresh is supposed to happen, so it cannot tell "fresh" from "should have been replaced long ago".

My plan is to give it the cycle length through setCycle() and add a derived overdue condition instead of another event-driven state. An overdue page is still a Fresh or PutOff page underneath. If I overwrote m_state, turning the cycle off could not restore PutOff, and the toolTip could not tell a put-off from a sleep. So I keep m_state as is, add an m_overdue flag, and have stateText() and toolTip() switch on state(), which reports Overdue when the flag is set. Overdue reads like Stale in the label, "Non aggiornata dalle" with the load time. The tooltip distinguishes the two causes: a put-off names the time of the postponed refresh, and otherwise it names the cycle in seconds and suggests sleep.

The age check is explicit. checkAge(now) sets the flag from secondsToOverdue(now). That function returns -1 when there is no cycle, no valid load time, or the state is neither Fresh nor PutOff, and otherwise returns the seconds left until cycle plus OverdueMarginS has passed, floored at zero. The margin keeps a slightly late tick from raising the alarm. secondsToOverdue() also lets the caller arm a single timer for the moment the page turns stale, rather than polling. Only QTime is stored, with no date, so secsTo goes negative after midnight. A small secondsFrom helper adds a day when that happens. A gap of more than a day would still be miscounted, but at that point the page is overdue anyway unless the cycle is enormous. loaded() and loadFailed() clear the flag, and setCycle(0) clears it as well.

Outside this class, the status overlay has to call checkAge() when it redraws and schedule the overdue timer. AutoRefresh has to announce its cycle: the period while running, 0 when stopped. MainWindow has to wire each pane's status to that signal. The refresh cycle itself should probably also reload at once after a long wall-clock gap.

The test should load at 23:59, put off at 23:59:59, and check just under and just over cycle plus margin across midnight. It should confirm the stale text and the put-off tooltip. Then setCycle(0) should bring back PutOff, and a larger cycle checked hours later should need attention.